A repair run should be able to report at the end how many bytes it actually received over the network, across every connection: manifest documents, whole files and chunk ranges. Today nothing keeps that total, so the run's closing summary cannot say how much it fetched.

The rate limiter is the one object every connection of a run passes through. The thread builds a single cap over documents, files and chunk ranges, and each transport calls Consumed with what it read. Consumed only uses those bytes to push FPaidUntil forward and make the caller wait. It keeps no running total. So the natural place to count received bytes is right there. Adding a separate counter to each transport would mean touching every download path and summing them later.

I'll add an atomic int64 FReceived, bumped in Consumed for positive byte counts only. It is atomic and read through a const Received() accessor, so the finishing code can read it without taking FLock, which Consumed takes before it waits. The count has to include bytes from a limiter whose rate is 0 (uncapped), so the increment goes before any rate check. The finishing code guards against a missing limiter. A test should check that Received() sums several Consumed calls, ignores zero and negative counts, and keeps counting when uncapped.